The fuzz target only exercises the PE image reader on raw images, so the loader for an analyst's signature database and the packer search over those rows go unfuzzed. Inputs should be able to carry a database, optionally followed by an image, and inconsistencies should abort.

Today the header declares only ExercisePEHelper, which takes a helper and an image and folds every answer into a value. Nothing feeds signature database text through the parser, so splitting, duplicate handling and the indexed entry-point search are never checked by the fuzzer. I want a single entry point that the fuzz target calls. It decides the input's form from a leading marker and, for signature inputs, splits on a separator into database text and an optional image. The marker and separator belong in this header as constants, because the corpus generator builds a seed file by prefixing the marker and appending the separator and a packed image.

The edge cases are text with no separator, which means no image, and empty parts. Each part is copied into an exact-size buffer so ASan catches reads past its end. The checks have to pin down a few things. Feeding the text whole and in pieces gives the same report summary. The rows held match the rows added. Added plus skipped equals the number of blocks. A second load adds nothing. The indexed search agrees with a plain walk over the rows.